The canvas dimensions go by the terse names kW and kH, which read poorly and could mean any width or height. Give them descriptive names and use those names the same way everywhere the canvas size matters: text clipping, dirty tracking, flood fill, PNG export, snapshots and window sizing.

In outtextxy, the opaque text box is clipped to the canvas. bx1 is clamped to kW - 1 and by1 to kH - 1, and the low edges are clamped to 0. If the box ends up empty after clipping, nothing is drawn. The same two constants size gCanvas and gSeen, bound MarkDirty and floodfill, set the PNG header and row bytes, size the snapshot, and give the window its default size. This is a pure rename to kCanvasWidth and kCanvasHeight. The clamping logic and the long arithmetic that guards against int overflow both stay as they are.

The rename has to be done in every user at once, because any leftover kW or kH stops the build. After renaming I still need to search for stray uses and for comments that mention the old names, like the snapshot and Row comments. Behaviour should not change, so the existing tests should pass untouched. A check of text clipped at the right and bottom edges would confirm that the bounds are the same as before.